Scanning a document for forbidden control characters is slower than it should be on ordinary files. Any run of text that contains a tab, line feed or carriage return, which is nearly every line, falls back to checking byte by byte. The check should stay just as fast on normal multi-line documents as on text with no whitespace control characters. It must still report the same first offending position, and must not flag permitted characters or non-ASCII bytes.

Today `find_control_character` reads eight bytes at a time and asks only whether any of them is below 0x20, using `(word - 0x2020...) & ~word & 0x8080...`. If the answer is yes, it rescans those eight bytes one at a time. Tab, line feed and carriage return are themselves below 0x20, so any word holding a line end takes the slow path. In real documents that is a large share of the words. That borrowing subtraction is also only a screen, not an exact per-byte answer, so it cannot tell me which byte fired.

I want an exact per-byte mask instead. OR-ing the high bit into every byte before subtracting 0x20 keeps borrows from crossing byte boundaries. After inverting and masking with `~word`, exactly the bytes below 0x20 have their high bit set. I then walk the set bits with `countr_zero`, clearing the lowest each time, and test each byte against a small bitmask of the allowed characters. Mapping a bit index to a byte offset only holds when memory order matches bit order. So the word loop runs only when `std::endian::native == std::endian::little`, which needs `<bit>`, and otherwise everything goes through the scalar loop. The scalar loop also handles the tail of fewer than eight bytes and uses the same allowed mask.

Edge cases: bytes from 0x80 to 0x9F have low seven bits below 0x20 and must not count, which `& ~word` ensures. The earliest bad byte must win even when an allowed byte comes before it in the same word, and bit order gives that. A test should put a forbidden byte at each offset in a word and in the tail, surround it with tabs and newlines, and include such high bytes. It should check both the exact returned position and that there are no false hits.